During a batch firmware upgrade, the user confirms the device type shown in the image's header. The file is read again after the confirmation dialogs close and may have been swapped or changed meanwhile. The upgrade should stop with "读取固件失败" if the image read now names a different device type than the one confirmed.

In on_pushButton_Process_clicked, confirmUpgrade asks the user to accept firmwareHead.devFlag. After that the file is seeked back and read again in slices, because it may have changed while the boxes were open. Today only its size is taken again. When imageStep finishes, it parses the head with stFirmwareHead::fromImage and refuses only if the read failed or the head does not parse. So an image of another device type that was swapped in after confirmation would still go to every worker. The fix is to keep the confirmed type in the RunPlan as a new devFlag field, defaulting to 0, set it right after confirmation, and have imageStep compare head.devFlag against plan.devFlag. It then fails the same way as an unreadable head: update the buttons and show the same message.

I compare the type on the final buffer rather than re-checking the file before the read starts, because the bytes that are actually sent are the ones that matter. Any other place that builds a RunPlan for an upgrade probably needs a look, so that devFlag is always set. A test should replace the file between confirmation and the read with an image of another type and expect the refusal. The same file should still upgrade normally.